Each puzzle window's File menu lists the other puzzles from a fixed table baked into that window's frame description, so there are exactly five puzzles and each knows the others by hand. Adding a sixth puzzle means editing every existing frame's menu table, and the window is built from a bare puzzle number rather than the frame it should show. The File menu should offer every registered puzzle other than the current one, in number order, so that a new puzzle joins every menu once it is registered. Existing menu entries and their object names must stay the same.

Today the BoardWindow constructor takes a puzzle number and looks up its frame with frameSpec(puzzleNumber). buildMenus then walks m_frame.puzzleEntries, putting separators[i] before each entry, taking the caption and object name from the entry, and closing with separators.back() before Exit. The list of puzzles is duplicated in every frame, so a new puzzle cannot appear in a menu unless each frame's table is edited.

The loader is becoming a number-ordered registry of frames plus optional factories, with Forms::puzzles() returning them. So the window should take the FrameSpec itself, and the menu should come from the registry. I skip the entry whose puzzleNumber matches m_frame.puzzleNumber, use other->menuCaption as the text, and name the action from the frame's menuNamePrefix plus the target number. I could keep puzzleEntries and append unknown puzzles to it, but that keeps two sources of truth. Deriving the name from a prefix plus number probably yields the old names, but I need to check that each frame's prefix matches its existing entries.

Separators are the fiddly part. The frame's separators span still holds the old names, and its last element is the one before Exit. For the i-th shown entry I use separators[i] while i < size - 1, and otherwise synthesize "mnu_sep_puz" plus the target number. That keeps the five known puzzles' separators exactly as before and gives additional ones a stable name. The closing separator still uses separators.back(). FrameOnlyWindow and the puzzle subclasses must now pass a frame rather than a number.

The benchmark's menuEntryFor should find actions by prefix plus number, and its per-puzzle loops should run to puzzle_table::kPuzzleCount. The layout test should still compare each window's File menu against the original five-puzzle listing, with entries and separators for later puzzles filtered out. It should also check that no action has a shortcut, and that each window's object name comes from its registered frame.